Clearing Marked Events currently pushes the 3D view's trace data immediately from the markers code, so markers depends directly on the 3D view. Markers should only report that its events changed, and the 3D view's trace copies should still be refreshed.

Right now marked_events_cleared sets redraw_screen, calls _3d_2d_marked_events_graph_data_transfer directly, and then queues a new vis for each created visualisation. That direct call is why this file includes view3d/trace_buffers.h. It also pulls in app-level headers, namely app/allocation.h, app/per_load_arrays.h and ui/control_store.h. So markers reaches up into the 3D view and the app layer. I want markers to depend on core only. The trace buffers now subscribe to Notice::marked_events_changed through core/notifications.h. My plan is to announce that notice here and drop the view3d include. I also switch to core/per_load_arrays.h and core/control_store.h.

A direct call through some app-level hook would keep the coupling in place. The trace side instead tracks a stale range and only transfers when the range meets the visible window or is whole. This announcement carries no range, so I should check that a bare announce counts as a whole-range change. The redraw flag and the per-vis rebuild loop stay as they are. A test should pin down two things. Clearing marked events must leave trace_buffers_stale() true. After refresh_stale_trace_buffers runs, the marked-events trace data must be back in step.